When a file is created through CreateFile on a FAT volume, the attribute bits the caller passes are ignored. The new file gets no read-only, hidden or system bit, and no archive bit. Creating a file should work as it does on Windows: the new entry takes the requested read-only, hidden and system bits plus the archive bit. The handle that created a read-only file should still be able to write it. Opening an existing file should leave its attributes as they are.

Today CreateFile calls OpenPath with a zero attribute byte, so every new entry starts with no attributes, whatever flagsAndAttributes asks for. My plan is to build the creation byte in CreateFile. It is empty for directories. For files it is the caller's read-only, hidden and system bits masked out of flagsAndAttributes, with kAttrArchive always added. That byte goes to OpenPath. I keep the fallback OpenPath call that retries with FAT_O_DIRECTORY at zero attributes, since it only opens an existing directory. I believe OpenPath applies the byte only when it creates an entry, so existing files keep their attributes, but I still need to check that.

Passing the read-only bit through has a cost. OpenPath's checks, Write and TruncateAtPosition would all refuse the creating handle, which Windows allows. So CFatHandle gets an m_bCreated flag, set when OpenPath's result is 2 (the entry was created by this call), and those three checks skip it. Tests should cover four things: a new file carries the requested bits plus archive; an existing file's attributes are not changed; the creating handle can write and truncate a read-only file; and reopening that file for write is refused.